When a KUMO router is selected, the driver shows it as connected right away, unless it was previously lost. A router that never answers stays shown as connected until the exchange bound runs out. The driver should report connected only after the router has actually answered. A close that happens in the meantime must leave the driver not connected.

Right now openPort sets connected to whether a device is selected and not lost_. So for a fresh router that has never been lost, selecting it alone marks the driver connected. A KUMO that is silent from the start then looks connected until the exchange gives up. The queued task only flips connected back on when lost_ was set. It also posts the matrix change only in that branch. I want openPort to set connected false always. Once loadSize succeeds, the task clears lost_, marks the driver connected and posts "Matrix Changed" unless the driver was closed meanwhile.

Setting connected from the queue can race with closing. I take loopMutex_, which closing takes first, and check closed_ under it. A driver closed meanwhile therefore never turns connected. I post the matrix change after releasing the lock. The header comment on openPort needs to say that connection follows the first answer. Tests should pin down three things. A silent router is never reported connected. An answering router becomes connected, with the size in the first "Matrix Changed". A close before the answer leaves the driver not connected.